Starting the program a second time while it is already running only shows a refusal message that it "is already running". The user still has to find the existing window, which may be minimized or behind others. The second start should bring the running instance's main window to the front as well as showing the message.

Today, at step 6, Program::Main calls acquireInstanceLock. If the lock is held, it shows Report::Refusal and ends with ExitStatus::SecondInstance, and the first instance never learns that anyone tried. I want the refused start to signal the running instance, and the instance that holds the lock to answer by restoring its window. So the platform interface gets a call to wake the running instance and a way to register a wake handler. Both have default no-op bodies, so other platform implementations, probably including test doubles, keep compiling. DesktopPlatform builds the waker inside acquireInstanceLock. It listens only after tryLock succeeds, so a refused second instance never becomes a listener itself.

The handler is installed after m_frmInitial is created and shown in continueStartUp. A wake that arrives earlier does nothing, and the handler also returns early if m_frmInitial is null. Restoring means clearing Qt::WindowMinimized, then raise and activateWindow. The refusal message stays, and it explains why no second window opens. Whether wakeRunningInstance succeeds does not change the exit path. Tests should pin that a refused start calls the wake before the refusal message and still returns SecondInstance. They should also check that a registered handler restores a minimized FrmInitial and tolerates a missing one.